A tooltip that ends at the window's right edge loses its last letter under the DirectDraw surface: the glyph's cell is wider than its ink and runs past the window, so the whole blit is refused. The tooltip should be drawn whole. It should also be drawable from outside the normal frame, without each caller checking whether a tooltip is shown.

Today DrawTooltip sits in the file's anonymous namespace and takes the surface as a parameter. DrawFrame checks TooltipText for nullptr before calling it, and no code outside this file can draw the tooltip. I want it to work like DrawOwnCursor. It becomes a free function that takes no arguments, returns early when TooltipText is nullptr, and fetches the surface itself through GetSurface(). I declare it in the header next to DrawOwnCursor, and DrawFrame just calls it. I could expose the version that takes a surface, but then every caller would repeat the null check and have to find the surface, and that is the part most likely to be done wrong.

The lost letter has a different cause. PrintText blits glyphs with an effectively unbounded clip box. CSurfaceDX::blitPart clips only against that box, and DirectDraw refuses a blit that reaches past its target. So after the existing clip I also clip To and From against Rect[ToSurface], and return when nothing is left. A test should use a window 1024 wide. It should put a keyed glyph cell at x=1019 with ink at columns 1 to 3, then check that pixel 1022 gets the ink and 1023 stays black. It should also check a blit starting at y=-4, so the top edge is cut as well.